On the rules page, a threshold typed into a rule's number field is committed when the user switches pages, but not when the window is closed. The typed value is lost unless focus leaves the field first. Closing the window should save what is in the field.

TextBeingTypedIsCommittedByAPageSwitch already shows that text in the low-disk-space InsetNumberField is written to model->settings() when controller->show moves to another section. Closing the main window probably takes a different path. It likely hides or tears down the page without the field losing focus in a way that fires its commit, so the pending text never reaches the model. The fix probably belongs where the window handles its close event. That handler should commit or flush the focused editor the same way a page switch does, and not rely on each field's focus-out. I still need to check how the page switch triggers the commit so close can reuse the same mechanism.

The test extends the existing one. After the page switch it goes back to the rules section and focuses the field again. It selects all, types 42, and waits for the field's text to read 42. Then it closes the window and expects the threshold to be 42. Using a value different from the earlier 35 makes sure the test sees a new commit and not the earlier one.